The write-failure test opens /dev/full to force a failed write, so it needs that device and only covers device writes. I want a way in the test helpers to make a write to an ordinary file fail partway, so the test runs anywhere.

The test `AFailedWriteEndsTheRun` points `run.outfile` at /dev/full. That ties it to a platform that has the device. It also exercises the device path rather than a regular file that runs out of room. A per-process file size limit gives the same failure on any file. Setting `RLIMIT_FSIZE` low makes writes past the limit fail. By default the kernel also sends SIGXFSZ, which would kill the process before the code under test sees an error. So the helper has to set SIGXFSZ to SIG_IGN alongside the limit.

I am making it an RAII guard, `FileSizeLimit`. Its constructor saves the old rlimit and the old signal handler and lowers only `rlim_cur`, leaving the hard limit alone. It throws `std::system_error` if getrlimit or setrlimit fails. The destructor puts both back, so later tests are unaffected. The limit covers every file the process writes, so it has to leave room for the captured console output; 4096 bytes does that, while the 1 MiB line still overflows. The test should pin down that the write fails and the run ends with a diagnostic, not that the process is killed by the signal.